Scanning a large data file's slots reads it in chunks of roughly 4 MiB, and each chunk gets a fresh buffer. On big files that means repeated allocation of new memory that the system must zero. The scan should reuse one buffer across chunks.

Today scanSlots loops over the slot area and calls dat.read for each chunk. The chunk size is the larger of 1 and about 4 MiB divided by slotSize. Each read returns a new QByteArray that is dropped at the end of the iteration. In the pread-backed file this builds an uninitialized array of the available length every time. An allocation that large probably comes straight from the system as fresh pages, so every chunk pays for page faults and zeroing.

I want a read that fills a caller-owned buffer. The scan can then hold one QByteArray outside the loop. The File interface gets a virtual readInto whose default assigns read's result, so other implementations still work. The pread file resizes the buffer, fills it, and truncates it to what was read, and its read calls readInto. The counting wrapper forwards readInto to its inner file so the call does not fall back to read and allocate. The last chunk is usually shorter. Resizing smaller should keep the capacity, but that still needs checking. A test should pin down that readInto returns the same bytes as read, including a short read at the end of the file and an offset past the end.